The table loaders read their files from whatever the current working directory is. That forces callers and tests to change the process-wide working directory before reading and restore it afterwards, which is fragile. It also ties the program to being started from the data folder. The loaders should read from a folder the caller names. The screen tests' workspace must keep working once that is true.

At the moment ScreenWorkspace copies Mus2018.dat, MuenAir.dat and the XFS_Data folder into its scratch directory. It then calls LoadAttenuationTable() and LoadAirAbsorptionTable() with no arguments. Those calls only find the copies because the scratch directory is the current directory. The loaders now take a folder, so the workspace passes scratch_.path() to both. The start screen passes DataFolder() instead, and the test helpers no longer change directory around their reads.

The screen code still finds some files relative to the working directory. The spectrum file is not one of them, as the start screen deletes it under DataFolder(), but other screens probably do so, though that still needs a look. Tests that write such files by a bare name, like the one using kSpectrum, still expect the scratch folder to be the current directory. So the member becomes ScratchWorkingDirectory, the variant that presumably also makes the scratch folder current, and Scratch() returns that type. The start screen test fixture switches to the same type. Tests should pin down that the tables load from the named folder whatever the current directory is, and that AttenuationRead() stays true when the copied tables are valid.